The VST3 editor view is full of per-platform branches. It picks its native platform type itself, reaches into the X11 editor for the host run loop, and holds a Linux-only run-loop member. Every new platform or host-loop style means more conditional code in the view. I want the view to be platform-neutral. It should open the editor, pass along the host's loop when the window runs on one, and keep the window pumped when the host has no loop, without knowing which windowing system is underneath. Linux host behaviour must stay as it is now.

Right now the view header declares a static kPlatformType, forward-declares EditorX11 and Vst3RunLoopBridge, and has PlugEditorX11. Under SMTG_OS_LINUX it also holds an IPtr<Vst3RunLoopBridge> runLoop member. In the source file, OpenWindow downcasts to EditorX11 to hand it the host loop. HostRunLoop queries the frame and then the context. DropWaitingRegistrations is wrapped in an #if. All of this ties the view to X11.

My plan is to move these decisions behind two seams. On the editor side, Editor gets virtual TakesHostEventLoop, SetHostEventLoop, ActiveLoop and Pump, which default to no-ops. EditorX11 overrides them, so the view can ask any editor whether it wants a loop. On the VST3 side, a Vst3ViewPlatform value type holds the platform type constant, the host-loop lookup (FindHostLoop), Loop() and DropWaitingRegistrations. On platforms without a host loop it can be empty. The bridge moves under an x11 directory. HostTimerClient and HostFdWatcher move out of gui/x11, since they are no longer X11-specific.

Some edge cases need care. The previous loop still has to outlive the new window's creation, so I copy runLoop into previous before I reset it. Assigning an empty Vst3ViewPlatform in the destructor has to release the bridge just as setting the IPtr to nullptr does. The header comments should point at Editor::Pump. The TIDEPULL_HAS_GUI guards are dropped in the source, which probably assumes GUI builds only; that is worth checking. Tests should confirm three things. On Linux, a loop from the frame is preferred over one from the context. The editor sees the loop only during CreateEditorWindow. And a platform where TakesHostEventLoop is false opens without any loop calls.